The restore code sets the zip extraction options with bare numbers like 0x03 and 0x13, and the verify step uses 0x04. A reader can't tell which behaviours these enable without looking up the bit layout. The options should be written by name so the intent is readable and harder to get wrong, with no change in behaviour.

Right now kUpdateOptions is the literal 0x03, and a comment says it means update plus freshen. kUpdateWithFoldersOptions is 0x13, the same bits plus recreating stored folders. The archive check assigns 0x04 to zip.ExtrOptions and relies on a "test only" comment to explain it. The meaning lives only in comments, which can drift from the numbers. I want named bit constants in a zip options header, kExtrUpdate, kExtrFreshen, kExtrRecreateFolders and kExtrTestOnly, and I'll build the restore values from them. I'll derive the folders variant from kUpdateOptions rather than listing its bits again, so the two cannot disagree.

The values must not change. I'll add a static_assert that the composed constants still equal 0x03 and 0x13, which catches a wrong bit assignment at compile time. The check in the other file should equally still end up as 0x04, and the header has to define the names with those bit values. If I write a test, it should pin the raw values each option set produces.